Several types still carry a leading "T" in their names: TRegistryKey, TFileLock and the setup types TSetupProgram, TSetupStart and TSetupWindow. This clashes with the naming used elsewhere in the code and makes call sites noisier. The configuration tests also get the settings file path from a helper called just Settings(), which reads as if it returned the settings themselves, and it sits next to SettingsFolder(). I want these names to follow one plain convention, and the file-path helper's name to make clear it returns a file. Behaviour must not change.

The registry-style store is a class, TRegistryKey. Its Open(keyPath, create) returns an optional key. Query and QueryOrCreateString report a nested ValueState, while WriteString returns a bool. Every change to the store takes a TFileLock through LockStore(). The setup side has TSetupProgram, TSetupStart and TSetupWindow. Nothing is wrong with how any of this works. The problem is the "T" prefix, which the other code does not use. The configuration tests have a similar naming issue. They build the path of the settings file with Settings() and then write JSON there, or make a folder in its place to simulate an unreadable file. Next to home.SettingsFolder(), a bare Settings() is unclear about what it returns.

I will rename the types to drop the prefix: RegistryKey, FileLock, SetupProgram, SetupStart and SetupWindow. I will rename the test helper to SettingsFile() so it pairs with SettingsFolder(). I considered adding aliases for the new names and keeping the old ones, but that would leave two spellings for the same thing and the prefix would keep coming back. A straight rename at every use is cleaner, and nothing outside the project should depend on these names. The nested ValueState enumerators, String, Missing and OtherType, do not change. Only the enclosing class name in front of them changes.

The rename reaches several places. The store's implementation: Open, DeleteKey, Query, WriteString, QueryOrCreateString and LockStore. The install-identifier loader, LoadInstallUuid. The fuzz target that opens "Software\\Pivrel" and checks that text only comes back for a string value. The setup tests with their Program, Value and Store helpers. In this config test file, it covers the test where several programs agree on the first identifier, and the calls to Settings(). The declarations in the headers and the definition of the Settings() test helper also need renaming. I still need to look at where those live and check for any other users, such as the setup window code and anything else that includes these headers. The compiler will find any I miss.

There are small formatting effects. QueryOrCreateString's definition has its continuation parameter aligned under the opening parenthesis. With "RegistryKey::" shorter than "TRegistryKey::", that line needs re-indenting to stay aligned. String literals stay exactly as they are, including the key path "Software\\Pivrel", the value name "uuid" and the lock path "registry/.lock". The interrupted-save test appends ".Xy12Zq" to the settings path. That works the same with the renamed helper, because it still returns a std::string.

There is no logic to get wrong here, but there are spots to check. In the multi-process identifier test, the lock is created through std::optional with std::in_place, so its template argument has to change along with the name. The lock-ordering comments there still describe the behaviour correctly, because the behaviour does not change. In the unreadable-settings test, the call that makes a folder at the file's path should now read more naturally.

No new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass unchanged. That includes the first-run and stay-on-top cases, the parameterised file-reading table, the ignored temporary file, skipversion reading, and the concurrent-identifier test that compares every program's output with the stored uuid. The setup tests and the fuzz target should also build and run as before, and together they confirm the rename is complete.